The check in FFmpegProcessor::resolve that fails early when a queued input is gone or has been replaced by a non-regular file lives inline. Other code paths that need the same guarantee cannot reuse it. It should be shareable so every caller reports these cases the same clear way.

Right now resolve walks job.request.inputs() itself. An input that isFileGone reports as removed or renamed throws MediaProcessingError::sourceMissing. An input that specialFileKind identifies, such as a named pipe, throws sourceNotFile without the file ever being opened. The logic is correct, but it is private to resolve. The fingerprinting helpers next door already raise sourceMissing from fingerprintNow, so the rule is starting to spread across places. I'd rather have one named function next to inputFingerprints than copy the loop. The explanatory comment moves into the header above the new function's declaration, because that is where callers will read it.

The order must stay exactly as it is. The existence check runs per input before the special-file check. The whole loop still runs after request validation and before the outputExists check. Which other paths should call the new function still needs a look. Tests should show that a deleted input still yields sourceMissing and a FIFO at an input path still yields sourceNotFile, with the FIFO never opened.